In the engine law test for the detector's 20 Hz high-pass, the comment about coefficient rounding sits between the for header and its single-statement body, and the assertion runs past the line width. Tidy the layout so it reads cleanly without changing what is checked.

Today the test loops over 10, 40 and 1000 Hz and compares the detector high-pass magnitude against the cookbook high-pass with a 1e-6 tolerance. The comment explaining that tolerance, that far below the working rate the coefficients round to about 1e-9, sits between the for statement and its unbraced body. That reads as though the comment were the loop body, and a formatter may keep fighting it. The EXPECT_NEAR call also splits awkwardly, with the tolerance stranded alone on a line.

I move the comment above the loop, where it still explains the tolerance, and wrap the arguments so the cookbook expression and 1e-6 share a line. I don't add braces, because the body stays one statement with its streamed message. Nothing about the values, the tolerance or the failure message changes, so the test should pass exactly as before. Other long lines elsewhere probably get the same wrapping treatment.